The Print Preview window talks to the print server on its own. Opening it asks for the default printer just to word the Print tooltip, and it paginates against a printer object. Print then sends the job straight there, with no dialog, no choice of destination or paper, and its own separate error path. I want the preview to lay pages out for a given paper without touching the server. Its Print button should run the same print flow as the main print command, with the preview as the owner of that dialog. After printing, the preview should show the same page as before.

Today TestPrintPreviewDlg builds a high-resolution QPrinter in its constructor and keeps it for its whole life. refazer_layout paginates the document against that printer. The constructor also calls QPrinterInfo::defaultPrinter() so the Print action's hint can read "Print (name)". imprimir() first refuses a PDF-format printer with no output file, reporting kSemImpressora. Otherwise it disables the window and calls doc_.imprimir on the printer, waiting for the server through fora_da_janela. It then re-enables the window, re-lays out, returns to the saved page, and emits falha_impressao on error. So the preview is a second, simpler print path. It skips the print dialog entirely, so the user never picks a destination or paper, and it contacts the server just by opening.

The main print command is moving to a dialog that gets the server's destinations and returns a choice, including a paper and possibly a PDF file. The document prints from that choice rather than from a QPrinter. The preview should not duplicate any of this. So I'll have the dialog take two things from its creator. The first is the page layout to preview. The second is a callback that performs a print, given the widget that should own the print dialog. Print in the preview becomes a call to that callback with `this`, and the window no longer decides how, where or whether to report errors. If no callback was given, Print does nothing.

For measuring, I could keep a QPrinter set to the chosen layout, but constructing QPrinter is exactly what ties the window to the print system. A QPdfWriter on a throwaway QBuffer, given the page layout and the shared print resolution, measures like the printer at that paper and resolution. Nothing is ever written to it. I build it fresh inside refazer_layout. An invalid or default layout falls back to what a default print choice would use, so existing callers that pass nothing still get a sensible page.

Printing lays the document out again for whatever paper the user picks, which may differ from the preview's. So after the callback returns, I still re-run refazer_layout with the preview's own layout and go back to the page that was showing, as the current code already does. The window-disabling and the off-thread wait disappear from here. Whether the print command needs them is the command's business, and that still needs a look there. With no error returned to the preview, falha_impressao is no longer emitted from imprimir. Its declaration and anyone connected to it need checking.

The header needs the new constructor signature and the callback type. The `impressora()` accessor and the `impressora_` member go, replaced by a stored page layout and the callback. Includes change from QPrinter and QPrinterInfo to QBuffer and QPdfWriter, and fora_da_janela is no longer used here. The callers that open the preview, probably the print commands, must pass their layout and print action.

Tests should pin down three things. The Print hint is plainly "Print" / "Print the document", since the window asks the server nothing. Triggering Print calls the callback with the preview as owner. A test can print into a PDF on Letter from inside that callback and then check that the preview still shows its own A4 pagination and the page it was on. The measurement helper in the server tests should use the same PDF-writer approach, so its line counts match what the print command lays out.